The dead-code elimination pass does more work than it needs to. For every liveness lookup over a successor or predecessor it first hashes a statement pointer to find that statement's place in the function's statement list. On functions with many statements this adds an allocation and a hash lookup to the innermost loop of the fixpoint. I want the pass to find a statement's liveness data directly, with no side table, and to remove exactly the same code as it does today.

Right now dceFunction calls computeCFGInfo, then builds an unordered_map called pos that maps each statement in sallstmts to its index. liveOut looks up every successor in pos, and the worklist loop looks up every predecessor there, skipping any statement not found. The final backward pass that removes dead code writes liveIn with reverse-iterator arithmetic, n - 1 minus the distance from rbegin. All three do the same job: turning a statement into its index.

computeCFGInfo already numbers a function's statements by their place in sallstmts and stores that number in sid. So the map is duplicate bookkeeping, and I can index liveIn, and the queued flags, by x->sid or p->sid after a cast to size_t. This is cheaper and clearer than the map, and it also makes the iterator arithmetic unnecessary. That matters because the arithmetic was the one spot where a mistake could quietly put liveness data on the wrong statement. Once the map is gone, the unordered_map include is no longer needed here.

The edge case is the "not found" branch. With the map, a successor or predecessor outside sallstmts was silently ignored. With sid, every such statement must carry a valid number below n, or the index goes out of bounds. This is only correct if computeCFGInfo numbers every statement that can appear in succs or preds, so I should confirm that. A test should compare the statements removed before and after on functions with loops, gotos and switches, and it should assert that sid equals the position in sallstmts after computeCFGInfo.